Opening the speech model does everything up front, including building the language-model search. So the decoder is not handed back until all of that work is finished. The model's tables and the configuration should be loaded and checked as now, and a model that spells no word should still be refused at load. The remaining search setup should happen later: at a moment the caller chooses, or at the latest when the first utterance starts. If that late step fails, the utterance should not start, and the user should be told the speech model could not be loaded.

Today `loadDecoder` reads the model, parses the configuration, creates the decoder with `ps_init`, and waits for the language-model reader. It then calls `ps_set_lm` and `ps_set_search` under the `_default` name and checks `spellsSomeWord`, all before returning. `loadSphinxDecoder` wraps the result in a `SphinxDecoder`. Attaching the n-gram model to a named search is probably one of the heavier steps. It sits inside the load even though nothing needs the search until an utterance begins.

I am splitting the work in two. `openDecoder` does what `loadDecoder` did, minus the search. It keeps the `spellsSomeWord` check, so an unusable model is still rejected at load, and it returns the decoder together with the language model. A separate `buildSearch` runs `ps_set_lm` and `ps_set_search` under its own `LoadGuard`. `SphinxDecoder` holds the language model until `prepare()` builds the search, then lets it go, because the search holds it from then on. I could instead build the search lazily only in `startUtterance`. But a public `prepare()` on `UtteranceDecoder` lets the `Transcriber` build it ahead of time, and `startUtterance` still calls `prepare()` as a fallback. The `NgramPtr` alias has to leave the anonymous namespace so the decoder class can own one.

On edge cases: `prepare()` is a no-op once the model has been consumed, so calling it again or relying on the fallback in `startUtterance` costs nothing. If building fails, `searchFailed_` stays set and the model is already dropped. Every later `startUtterance` then returns false with "the speech model could not be loaded" rather than retrying. That seems right for a model that cannot form a search.

Beyond this file, the TSan suppression naming the loader thread must follow the rename. The `UtteranceDecoder` interface needs the new virtual method, and any other implementations of it need a look. A test should pin down four things:
- a freshly opened decoder can be prepared and then starts an utterance;
- `startUtterance` works without an explicit `prepare()`;
- repeated `prepare()` calls are harmless;
- a failing search build makes `startUtterance` return false with that error text each time.